Processing a block through the amp chain costs more than it should. The half-band converters around the preamplifier and the power stage are most of the work, and each runs alone as one long serial recurrence, so the vector unit and the pipeline sit mostly idle. The cabinet is convolved in short pieces too. I want the same chain to run noticeably faster per host sample, including for short host blocks. Output and stored engine state must stay bit-identical to taking every sample through the whole chain in order, so presets and regression captures keep matching exactly.

Today runChain cuts the block into pieces of at most kStageRun samples and calls runPreCabinet on each piece. That function copies the gains, coefficients and filter states into locals, then runs the input DC blocker and gain. Next come the preamplifier upsampler, preampRun and the downsampler, then the DC blocker, tone stack and power drive. Last come the power upsampler, powerStageRun, the power downsampler and the output DC blocker. It stores every state back into the engine before returning. runChain then convolves those few samples with the cabinet when it is inline, applies the output gain and writes them out.

Within a run, each converter is a chain of first-order allpass sections whose state feeds the next sample. One resampler stepped alone leaves most of a SIMD register empty and waits on its own latency. The preamplifier's converter and the power stage's converter never overlap, because the power stage needs the tone stack's output of the same run. They would be independent if they worked on different runs. So I want a two-stage pipeline. At step r, the front takes run r from the input through the preamplifier to the tone stack, and the back takes run r − 1 from the power stage to the output. Each stage still sees its own samples in time order, so the results cannot change. Its up- and down-conversions can then go through paired routines, upsampleRunPair and downsampleRunPair. These step both resamplers together, giving four lanes per section step and letting the two recurrences hide each other's latency. I prefer this to widening a single resampler across consecutive samples, because the recurrence forbids that.

Splitting runPreCabinet at the tone stack means the host-rate sections must keep their state across steps rather than reload it per run. I'll gather the coefficients and states into a small HostRateSections object. It loads them once per block, offers input, tone and output over a run, and stores everything back at the end. The preamp states and controls are likewise held in runChain for the whole block. Reading parameters once per block keeps the existing rule: a change from another thread acts from the next block, and a Bypass reset made meanwhile can still be overwritten.

Edge cases need care. A block of 0 frames gives no runs and a single empty step, so the paired call sees a count of 0 and must handle it. A block that fits in one run gets only front-then-back steps and never pairs, so for blocks of at least 16 samples I force two runs. Run lengths are evened out by ceiling division, so the last run can be shorter. When the front and back counts differ I fall back to the single-resampler calls. I should still confirm that the last run's count stays positive for large blocks. On the final step the front is empty and only the back drains. The back buffer starts zeroed. The output blocker must read back before tone overwrites it with the front's result. Because the convolution prefers long stretches, the output DC results collect in a kCabinetChunk queue that is flushed before it would overflow and again at the end. The output gain is applied at the flush.

Elsewhere, the paired converters need a scratch buffer of 12 · count doubles, so scratch grows to match. The lane vector types move out of the nonlinearity header into a shared lanes header so the resampler code can use them. allpassStep becomes a template over the value type, and its existing scalar call sites name double explicitly.

Tests should check the paired converters against each resampler alone: outputs, distorted intermediate buffers and full resampler state, bit for bit, at factors 2, 4 and 8, over uneven run lengths including 1. The chain itself should be compared with per-sample processing for block sizes around the boundaries: 0, 1, 15, 16, 64, 65 and something long. That comparison should cover both inline-cabinet settings and the stored engine states afterwards. Benchmarks for the paired converters sit beside the single ones to show the gain.